The client-side TCP code is split across two class names, and its public members use a mix of older styles: Host, Port, ReadTimeout, BoundIP, ConnectTimeout, MaxLineLength, readLn, writeLn and getResponse. The names give no time units and don't read like the rest of the mail code. I'd like one connection type, TcpConnection, with consistent camelCase names that carry their units: host, port, readTimeoutMs, connectTimeoutMs, boundAddress, maxLineLength, readLine, writeLine and readReply. Behaviour and error texts must stay exactly the same. Separately, when a parameterised connection test fails, gtest should report the failing row by name instead of dumping its bytes.

Today TcpConnection already owns writing. Its write, sendNow, writeLine-style helpers and writeStream live there, and it uses the SendBufferSize constant and the ReadTimeout member. The connection tests, though, build a TcpClient and set Host, Port, ReadTimeout and BoundIP on it before calling connect. SmtpClient calls TcpClient::connect() and TcpClient::disconnect(), so it probably derives from TcpClient, which probably sits on top of TcpConnection and adds the address fields and the connect step. That means the tests and SmtpClient talk to a class whose name doesn't match what the test suite calls it: the tests are already grouped under TEST(TcpConnection, ...).

My plan is to move connect, and the fields it needs, into TcpConnection itself. Those fields are host, port, boundAddress, useNagle and connectTimeoutMs, and connect keeps the same loop over the resolved addresses. SmtpClient then derives from TcpConnection directly. While I'm touching every call site anyway, I'll rename the members to camelCase and put the unit into the timeout names: readTimeoutMs, connectTimeoutMs. A bare ReadTimeout of 1000 says nothing about whether it means milliseconds. I'll rename readLn, writeLn and getResponse to readLine, writeLine and readReply. I'm keeping these as renames, not a compatibility layer with the old names as aliases. Aliases would leave two spellings in circulation, and a rename lets the compiler find every leftover use for me. For the same reason the send block constant becomes kSendBlockSize, since SendBufferSize sounds like a socket option it isn't.

In this test file the work is mechanical. Every TcpClient becomes TcpConnection and every member and method takes its new name. The include moves to TcpConnection.h. The order of assignments must not change. connectTo sets readTimeoutMs to 20000 before connecting. ReadFailures then overrides it after connecting with the row's readTimeoutMs, which is short only for the silent-server row. HostileReplies sets 1000 the same way. ConnectGivesUpAtItsTimeLimit relies on connectTimeoutMs being 200 against a listener whose queue is full. That depends on the remaining-time calculation in connect, which treats negative limits as "no limit" and never passes a negative remainder.

The parameterised suites ReplyReading, ReadFailures and HostileReplies take rows holding QStrings, std::string scripts and ints. When one fails, gtest currently falls back to printing the row's raw bytes, which is unreadable. I'll add a PrintTo overload for each row type that writes only row.name. These overloads have to sit in the same anonymous namespace as ReplyRow, FailureRow and HostileReplyRow so that argument-dependent lookup finds them. The SMTP dialogue tests get the same treatment for DialogueRow.

Outside this file, SmtpClient's uses need the new names. That covers port in its constructor, host in startTls, readReply, sendCommand, writeLine and the base-class connect and disconnect. Any other subclass or caller of the old names still needs a look. I'll let the build find those rather than guess.

The tests should show that nothing observable moved. That means the same reply codes and error texts from readReply, and the same line-length failure at the default 64 KiB bound. A line exactly at maxLineLength must still be read. The bind error text for a bad boundAddress must still match. A second connect must still be refused, the connect and disconnect notifications must still fire once each, and writeLine after disconnect must still throw ConnectionClosedError. Whole-stream and short-stream writes must behave as before.